When a ".sam" sample file is rejected, the user sees only "Wrong or corrupt format of the sample file." There is no line number and no reason. Users need to know which line is wrong and why, for example that a count was expected, so they can fix the file. This matters most when they pick a CSV table by mistake.

Today LoadSampleFileHeader returns only a number: the sample count, 0 when the file cannot be opened, or minus the first bad line. The cause is lost inside ReadSampleFileHeader, so the workbench can only show the generic message. I plan to give ReadSampleFileHeader an optional std::string cause and set it at each failure point. The points are an unopenable file, a line longer than 256 characters, the file ending before its samples, and a missing count of input or output variables. A comma on that count line gets its own wording, because CSV tables are a likely mistake. I could have encoded the reason in the return value, but that would break every caller of LoadSampleFileHeader. Adding a separate exported entry point keeps the existing API intact.

The new entry point returns the same result as the old one. It copies the cause into a caller buffer of size bytes, truncated and NUL-terminated. The cause is empty when nothing is wrong, so callers can format "file, line N: cause." To build the message, SampleFileFault then reads the file a second time. Tests should check each cause string, the negative line number, truncation with a small size, and an empty cause for a good file.